The simulator server still runs on its own private socket helpers, which duplicate what the project's shared networking layer already provides. Two wrappers around the same system calls can drift apart in error reporting, shutdown and would-block handling, so the simulator may not behave like the code it is meant to exercise. The server should be moved onto the shared socket layer and its private helpers retired where nothing else needs them. Its observable behaviour must not change: listening (including on port 0), accepting, reading, framed writes, probes, dropping connections and clean shutdown.

The server's TCP side calls into a local `sock` namespace for everything: `Listen` with an out-parameter for the error code, `Accept`, `WaitReadable`, `Recv`, `SendAll`, `Shutdown` and `Close`, plus `kInvalid`, `kWouldBlock` and `ErrorText`. The `Connection` struct holds a `sock::Handle` and pulls these in from the simulator's own socket header. The shared layer covers the same operations, so I want the simulator on that layer, with the same threading and locking as today.

Mostly this is renaming. `Close` becomes `CloseSocket`, `Shutdown` becomes `ShutdownBoth`, and `Recv` becomes `RecvSome`. The handle type and the `kInvalid` and `kWouldBlock` constants carry over under the new namespace. One call differs in shape. The shared `Listen` takes no error out-parameter, so in `StartTcp` I read `netsock::LastError()` right after the failed listen and pass that code to `ErrorText`. I read it first, before any other work or call, so nothing in between can overwrite the value. The message text, "cannot listen on" followed by address, port and error text, stays as it is.

I won't add a compatibility shim that keeps the old `sock` names on top of the shared calls. That would leave two vocabularies in the code and hide exactly the differences I want to bring out. Calling the shared layer directly means the simulator and the real client use one implementation of wait, receive and send-with-timeout. I'm also not changing the reader loop's structure or the fragmenting logic in `SendTcp`. Those decide which timing cases the simulator can produce, and they should stay put while the socket layer underneath changes.

The real risk is in conventions, not names. The reader loop assumes `WaitReadable` returns 1 when readable, 0 on timeout and a negative value on error. It also assumes a receive returns `kWouldBlock` for a spurious wakeup and a value of 0 or less for close or error. The listener loop only accepts when `WaitReadable` returns exactly 1. I need to check that the shared functions keep these meanings. If they don't, the loops would spin or exit too early. `ShutdownBoth` has to wake a reader blocked in `WaitReadable`, because `DropConnection`, `DropAllConnections` and the `drop` path in `SendTcp` rely on that to end the per-connection thread, and `StopTcp` relies on it to unblock that thread before joining it. `SendAll` must still return false on timeout or failure, because `SendTcp` and `SendProbe` branch on that result. The bound-port out-parameter of `Listen` must still be filled when port 0 is requested, since `port_` is taken from it.

Outside this file, the struct definition switches its include from the simulator socket header to the shared `netlink/socket.h` and its handle type to `netsock::Handle`. I also need to look for any other users of the simulator socket header. If there are none, it can be deleted. The build files probably need the shared networking library linked into the simulator target and may list the old source file, so those need checking too.

Tests should cover these cases. A listen on an address that is already in use must fail with a message that still contains the "cannot listen on" prefix and a non-empty error description. Listening on port 0 must report a nonzero bound port. A client must be able to connect, send a probe and receive one back. Framed messages with fragments and a prefix must arrive intact. `DropConnection` and `DropAllConnections` must close the client's side. `StopTcp` must return promptly with connections open, which shows the shutdown wakes the readers and the threads are joined. `StopListening` must refuse new connections while existing ones keep working.